The effect breaks in three ways with some hosts. A host that sets parameters from a thread other than the editor's window thread can move the editor's controls from the wrong thread while an editor is open. A host that sends very long buffers makes the effect's memory grow with the buffer length. Some stored values can make the output non-finite. Parameter sets should work from any of the shell's threads, and the editor should still show the latest values. Long buffers should give exactly the same audio in bounded memory. No value a host can store should produce non-finite audio.

Today TransformInPlace copies the whole host buffer into workBuffer_ with one LoadFromInterleaved call. It decides the mode from workBuffer_.Length(), processes directly or re-blocks, and stores the result back. So the work buffer, and probably the re-blocking buffers behind it, are as long as the longest buffer a host ever sends. The threading contract also says SetParameter must run on the editor's window thread while an editor is connected, because its hook moves a control. A host that sets parameters from its own threads breaks that contract. The base class is moving to an editor lock and letting the editor operations come from any shell thread, so this effect's hooks have to match.

For long buffers I will cut the host buffer into pieces rather than cap the buffer or reallocate smaller. Each piece except the last is a whole number of frame hops, where a hop is FrameLength() minus the channel's OverlapLength(). Frames then fall exactly where they would in one pass, and the output is the same sample for sample. I'll expose the piece length as a count of hops, 32, which comes to 81920 frames up to 50 kHz. The mode must still come from the host's buffer and not from a piece, so DecideMode gets max(frames, 0) before the loop. The pointer for each piece advances by the number of frames done times the frame size: 16-bit or float, times one or two channels. A null buffer stays null.

The loop needs care at the edges. It is a do-while, so a zero or negative frame count still runs once. LoadFromInterleaved already treats a negative length as zero, so that call is harmless. I only count max(n, 0) as done, so the loop ends. The earlier early return for a null buffer with positive frames stays in place.

For the editor, the hooks now run on whatever shell thread caused them and hand the pushes to the window thread. In ParameterChanged I set one bit per index in an atomic mask and post a push. Whichever queued push runs first takes all pending bits and shows the current stored value of each index. A host hammering one parameter then costs at most one queued push per burst, and the editor shows the latest value rather than a stale one. The mask is 32 bits, which covers all 32 indices. updatingEditor_ and the view's sink stay on the window thread only, so the push helper becomes PushIntoView and takes the view explicitly. EditorReleased has to wait until the window thread has run everything queued for this effect and cleared the sink. Otherwise a push could reach an editor that has already been let go. The destructor now calls TakeEditor instead of calling EditorReleased itself. The comments on UpdatingEditor and on the threads need rewriting to match.

For the settings, every stored value should pass through EngineValue before it reaches the engine. Non-finite values read as their default, finite ones are clamped to bounds where the mappings stay finite, and values in 0..1 pass unchanged. The header comment should also state that the lifter's highest tracked pitch is at most a quarter of the sample rate. Whether EngineValue already enforces that, or the engine does, still needs a look.

Tests should pin down three things. A buffer several pieces long, in both direct and re-blocking mode and at more than one rate, must give output identical to processing it in one call. Zero-length and negative frame counts must leave the buffer untouched. Concurrent SetParameter calls with an editor open must leave the editor showing the last stored values. Releasing the editor must never let a queued push reach it. Non-finite and extreme parameter values must keep the output finite.